A scenario can plan a failure, either of a slot's calls or of a request, with failCall, failRequest or failNthCall. Today, if no call ever reaches that plan, nothing is reported. That happens when the run ends first or a later plan replaces it. The plan silently did nothing, and the author believes failure handling was exercised. Each such plan should appear among the unused answers, with its step, its line and why it never fired. A planned failure that actually failed a call should not be listed.

UnusedAnswers builds the list of answers that nothing consumed. It covers alerts, dialogs, inputs, settings dialogs and cancels, and it adds the actions dialogs closed before. The planned failures in ctx.given.failures never enter it. So a failCall for a slot nobody calls, a failRequest for a request that never comes, or a failNthCall beyond the run's length all pass unnoticed. The fault plan already keeps a PlanRecord per plan, with a failed count, a replaced flag and a call range. That is enough to tell an unreached plan from one that fired.

I will add a helper next to AddUnused and call it after the cancels. It walks ctx.given.failures and skips any plan whose record has failed > 0. For every other plan it copies the given answer and appends a reason: plan.replaced if the record was replaced, otherwise plan.unreached. The plan supplies those texts because a slot, a request and an nth call word them differently. For an nth-call plan the reason also needs the number of failable calls that came after it. That is the record's callsUntil minus callsFrom. A negative callsUntil means the plan was still open at the end, so the total from FailableCallCount is used instead. The text says "call" or "calls" to match the count.

Planned failures already make the unused list "listed only", so these entries do not change the exit code. The existing planned-failure test now expects two unused entries, the plan plus the alert answer. New cases should pin the exact text for each of these, with step and line:
- a slot never called
- a slot plan replaced, and the later plan never reached
- a request never made
- a request plan replaced
- an nth call beyond the run

A plan that did fail a call must not appear.